Some sound tests write scratch files to a shared temporary location and delete them by hand at the end. A failed assertion or an early exit skips that step and leaves files behind. Every test should put its files in its own folder, removed whenever the test ends.

Many tests build a path with tarra_test::tempPath and then call std::remove. Any ASSERT that returns early, or any std::exit, skips the cleanup. Other tests, including the two sound-file read tests here, already use the folder helper tarra_test::TempFolder, whose destructor clears the folder. I want one way for all of them, so the helper becomes tarra_test::TempDir and the tests that loop over cases make one folder before the loop and join each case's name onto it with operator/. The by-hand std::remove calls then go.

In this file both tests already work in a folder: one writes an ID3-prefixed MP3 and others, the other writes tone.mp3. So they only need the new type name, with made() and operator/ kept as they are. Where a test calls std::exit, the destructor never runs, so that spot must clear folder.path() itself first. No new test is needed. The existing tests should still pass, and afterwards no scratch files should be left.